Opening a KLD container trusts its header too much. A header can claim bits per pixel or channel counts that disagree with its mode, and tile codecs then store the pixels in another sample format and lose them. A header can also describe tiles so large, counting the last column's and row's oversized tiles, that reading any region allocates gigabytes for data the file never held. Such headers should be refused as wrong format when opened.

Right now CheckKLDExtHeader only asks FindModeLayout whether the mode has pixel maps, then checks tile sides, index compression and the grid. It never compares the header's bitsPerPixel and channels with the mode, and it never bounds a tile's byte size. The tile codecs take their sample format from those two fields, so a mismatch silently re-encodes pixels wrongly. Older writers left both fields at zero, so zero has to stay acceptable and mean "the mode's own". The simplest comparison runs NormalizeKLDExtHeader on a copy and rejects any non-zero field that differs from the normalized value. That way the mode-to-format rule stays in one place.

For size I cap a tile at 256 MiB as a constant in the header next to the declaration, and I document it in the function's comment along with the new format check. The largest tile is not tileWidth × tileHeight, because the last column and row absorb the remainder, so each side becomes tile side plus width or height modulo tile side. I compute this in 64 bits with the layout's bitsPerPixel, since the header's value may be zero. This check must come after the zero-tile-side test, or the modulo divides by zero. Tests should cover a mismatched channels byte, a mismatched bits-per-pixel byte, and a 70000×70000 RGB image with 0xFFFF tiles. They should also pin the boundary: 8192² ARGB passes, one more image row fails, and RGB at that height passes again.